When the solver prints a lot, the results area gets slow. Standard output sits in a text view that sizes itself to its whole text, and standard error is a label under it, both inside a scroll area. Every line gets laid out, so a very long output costs time to show, scroll and resize. A failed start also appears in a separate label. I want one output pane for everything, at most the results height. It should show standard output, then standard error in the error colour after an empty line, and a start failure in the error colour. It should scroll them together and stay cheap however long the text is. A short output should take only the height of its lines.

Today the results area is built from three things. A `TextView` called "Solver output" has `growWithText` switched on, so it never scrolls itself and takes the height of its whole text. A `QLabel` called "Solver errors" holds standard error. A `QScrollArea` around both of them does the scrolling and is capped at `results_height`. A separate "Solver start error" label shows the message when the solver cannot be launched. The window test checks this layout: its helpers `scrollAreaAround` and `showsWhole` find the shared scroll area and check that the first and last lines can be brought into its viewport.

The cost comes from making everything "grow with text". A plain-text view is cheap because it lays out only the lines in sight. `growWithText` defeats that by sizing the view to the full document, and a label lays out all of its text anyway. So tens of thousands of stderr lines are laid out on every refresh and resize, even though only a screenful is visible. Any fix that keeps the outer scroll area keeps this problem, because the scroll area needs its children at full size.

My plan is to put both streams into a single item view. Each line becomes one row of a model. Standard output rows have no foreground colour, so they use the palette's text colour. Then comes one empty row, and standard error rows carry `error_colour` in `Qt::ForegroundRole`. A list view only lays out the rows in view, so a long output costs about as much as a short one, and one scroll bar covers both streams. I prefer this to giving each stream its own `TextView` with its own scroll bar, which would split the scrolling. I also prefer it to colouring ranges inside one `QPlainTextEdit`, since that needs char formats to be rebuilt per stream. The start error goes into the same view as a single error-coloured row, so the separate label can go. `TextView` loses `growWithText`, `fitToText` and its flag, and its comment should say why it never needs them. `SolverResult` gets a defaulted `operator==`. Probably the window uses it to skip refilling when nothing has changed, so the scroll position survives a refresh; that still needs a look.

Some edge cases need care. With no stderr there must be no trailing empty row, so "one\ntwo" reads back as exactly that. The view's height should follow its rows up to `results_height` and no further. It must not reserve room for a scroll bar when everything fits. The window's `minimumSizeHint` must still fit within `window_h`. Selecting and copying text, which the old views allowed, probably needs support in the new view too; I still need to look at that.

In the tests, the scroll-area helpers give way to a `setResult` helper that fills the shared result under its mutex and calls `refresh`, and a `colourOfRow` helper. The include list drops `QScrollArea` and picks up the new view's header.

The tests should pin down several things. For a failed start, the view is visible, its accessible name is "Solver output", its text is the error, and row 0 is in the error colour. For 40 output lines and 80 error lines, the text is stdout, "\n\n", then stderr. Rows 0 and 39 have no colour, and rows 41 and 120 have the error colour. The view is exactly `results_height` tall and the window keeps `window_h`. After the rows are laid out, which happens on a later event pass and so needs `QTRY_VERIFY`, scrolling to the maximum brings row 120 ("err 80") fully into the viewport. Finally, a two-line result makes the view at least two and under four line spacings tall, with no scroll range.